On the desktop (X11 especially), a window that is placed as it opens often ends up partly off the screen or not where it should be. Its title bar can sit above the top edge, or the window can overrun the free area by the width of its frame. The window manager adds the frame only after the window is shown, and on X11 a moment later, so the placement is worked out for a window with no frame. Forms that are shown first and then placed are never corrected at all. Windows should land fully inside the free screen area, frame included, once the frame is known.

Today placeWindow takes the window's frameGeometry, derives the margins as the difference between the frame size and the widget size, and fits that rectangle into the screen's available area. It then resizes and moves the window. If the window is not yet visible, it also installs PlaceWhenShown, which places the window once more on its first Show event and then deletes itself. A window that is already visible when placeWindow is called, such as a form that DesktopScreen::runModal shows and then places, gets exactly one placement.

The trouble is timing. At the moment of Show the window manager has usually not framed the window yet. On X11 the frame arrives a little later, asynchronously. So both the first placement and the one at Show see zero margins, and the window is fitted as if it had no title bar or borders. When the frame then appears, the window sticks out by the frame's size. The widget's own frameGeometry can also lag behind what the window system knows, so I will read the margins from windowHandle()->frameMargins() instead. I will build the wanted rectangle as geometry().marginsAdded(margins) and apply the fitted result with setGeometry(...marginsRemoved(margins)). That keeps client geometry and frame consistent in one call, instead of mixing a frame-relative move with a client-sized resize.

So the helper has to outlive Show and place once more when the frame becomes known. I will turn it into PlaceAgain. It places on Show, then keeps watching until frameMargins is non-null, and at that point places one final time and removes itself. Move and Resize events are the natural cue, but a frame can come without either, so I also poll on a QTimer every 50 ms. If nothing is framed after 100 polls (about 5 s), the helper gives up. That stops it lingering forever under a window manager that never frames anything. If the window is already visible when the helper is created, it starts watching immediately rather than waiting for a Show that will not come.

Some windows will never get margins, and waiting for them would just burn timers. Frameless windows are one case. So are windows on the offscreen and minimal platforms, which tests probably run under. waitsForItsFrame excludes both and only waits when the margins are still null. When there is nothing to wait for, watchFrame finishes at once. placeWindow now creates a helper only when the window is hidden or still awaits its frame. Because placeWindow may be called repeatedly on the same window, I give the helper an object name and look for an existing direct child first, so placements do not stack into several competing helpers.

The placing logic itself moves into an internal place() function so the helper can call it without recreating itself. The rule of going below and right of the parent window, stepping past windows already standing there, or else centring on the free area, stays the same apart from the new margins source. Subwindow placement is untouched.

For tests, the offscreen platform frames nothing. Under it, placeWindow on a visible window should leave no PlaceAgain child, and calling placeWindow twice on a hidden window should leave exactly one. Placement with zero margins should match the earlier results, so existing placement tests keep holding. The late-framing path on a real window manager is hard to pin down automatically and probably needs a manual check on X11, confirming that the title bar ends inside the free area.